Maximizing the main window behaves badly under a normal window manager: forcing it to the screen's working area after asking for the maximized state can undo or fight that state. It should end up properly maximized with a window manager and still fill the screen on a bare X server.

Right now maximizar first sets Qt::WindowMaximized (clearing minimized), then calls setGeometry with the screen's availableGeometry whenever screen() returns a screen, then show(). The geometry call exists for a bare X server, where the state flag alone does nothing. But it runs after the state request. With a real window manager, an explicit geometry change on a window that was just asked to maximize probably reads as a manual resize, so the maximized state may be dropped or the normal-size geometry overwritten. Calling it again on a window that is already maximized is also pointless.

So I reverse the order. When a screen exists and the window is not already maximized, I give it the working area first, then request the maximized state, then show. The bare X case still gets a full-screen window, because the geometry is applied before the state request. With a window manager, the last request is the maximize. If screen() returns null, the geometry step is skipped and only the state is set, as before. A test should check that after maximizar the window reports Qt::WindowMaximized and that a minimized window is un-minimized. It should also check that calling it on an already maximized window does not change its geometry.